Two defaults disagree with what the panels and other equipment expect. The black bus source currently carries the label "Black" and chroma 0x8000. It should have no label of its own, since a bus button shows its source's name, "BLK ". Its matte should be Y 4096 and Cb/Cr 32769, because the panels find the black button by that exact source. The default aux-output buttons 6 to 29 also run through the aux cards in the wrong slot order: they should go slots 13, 12, 11, so that button i drives "AUX i+1".

Today InitToBlack calls InitToMatte with the label "Black", Color_UseLocal, kBlackY = 0x1000 and kBlackChroma = 0x8000. The luma of 0x1000 already equals 4096, but the chroma of 0x8000 is one less than the 32769 that button 0 of every bus map holds. So a panel that looks for the black button by its source would not match what we build here. I'll set the constants to 4096 and 32769 in decimal, so they read the same as the bus-map values, and leave the label empty. The displayed name comes from the source ("BLK "), and an explicit "Black" would clash with it. The header comments need rewording to match, and the unit test should check the empty label, eMatteSrc Color_UseLocal, m_MatteY 4096 and both chroma values at 32769.

CtrlAuxOutElement::Init maps buttons 0 to 5 to the mixer card's aux outputs and leaves them alone. For the rest it computes iCardOutput = iIndex - kMixerAuxOutputs and picks slot SlotNum_11 + iCardOutput / kAuxCardOutputs, which makes slot 11 the first card. The outputs are named AUX 7 onward starting from slot 13, so the slot should be SlotNum_13 - iCardOutput / kAuxCardOutputs. The output index modulo kAuxCardOutputs stays as it is. Reversing a lookup table would also work, but the subtraction is the smallest change. The test should pin down the boundaries: button 6 maps to slot 13 output 0, button 13 to slot 13 output 7, button 14 to slot 12 output 0, and button 29 to slot 11 output 7.